Several sources, this GUI test among them, have drifted from the project's clang-format style. Some lines run past the column limit. Some brace-initialised JSON objects and pair lists pack several entries onto one line. One include stands out of sorted order, and another sits at the end of the block. This makes diffs noisy, and a formatter run leaves unrelated churn behind. The goal is for these files to match what the formatter produces. Behaviour must not change at all: the same strings, the same JSON, the same include set, and the same test assertions.

In this test, `<QHeaderView>` comes after `<QTableView>` rather than in alphabetical order. `"../platform/qt/AnsichtVertrag.h"` sits at the end of the quoted project includes. The `kFelder` pairs and the two job objects, `auftrag` and `zweiter`, pack several key/value pairs per line. The `QCOMPARE(Rechnungssatz(...), Rechnungssatz(...))` calls run past the column limit on one line, and the `QTest::mouseClick` on the vertical header is wrapped by hand in a shape the formatter would not pick. The trailing comments on `meldungen_` and `antworten_` are aligned to a narrower column than the `dialog_` comment below them. None of this is a bug. It is simply not the formatter's output.

The cause is edits made without running clang-format afterwards. The other sources touched alongside show the same pattern. There are packed `QTest::newRow` streams, a hand-aligned nested ternary in `Fensterwaechter::Merken`, wrapped `addAction` and `showMessage` calls in `Hauptfenster`, and a long `if` line in `AbrechnungEinlesen`. So the right fix is to run the formatter over the tree with the project's configuration, not to hand-edit this one file. Doing it all at once keeps later functional changes free of whitespace noise.

I considered the alternative of fencing the JSON job tables with format-off markers to keep them compact. It is tempting because the packed form reads like a table. But it spreads exceptions through the code, and the one-entry-per-line form is perfectly readable for these short objects. I will accept the formatter's layout everywhere.

Several edge cases need care. The include move puts `"../platform/qt/AnsichtVertrag.h"` first in the quoted block, because `.` sorts before letters. That only stays harmless if the project headers after it are self-contained and do not rely on being seen after it. The build will tell me, but it is worth a look. The nested braces in the `nlohmann::json` initialisers must stay identical, since only line breaks may move. A shifted brace could change an object into an array. That matters most in `zweiter`, with its `aktionen` list of single-key objects. In the SQL string of `ZahlungsZiel`, the formatter re-splits the adjacent literals. I need to check that the concatenated text still reads "...WHERE (((ID_Terminart)=8) AND ((ID_Rechnungsnummer)=" with the spaces where they were. Adjacent literals concatenate, so only the split points should move, not any characters. The `using` list in `Knoepfe` and the ternary in `Merken` are simply reflowed, with no change in meaning.

Nothing else should need to change. The `Vorlage.docx`/`Auftraege.db` setup, the `Tabellen`/`Rechnungssatz` comparisons and the message-box data rows all keep their values. I will not touch the `.clang-format` settings themselves. The aim is to conform to them, not to redefine them.

For verification, the existing test suite is the check. This GUI test compares the GUI-produced `Rechnung.docx` tables and invoice record against a `TarvoRun` of the same job. The message-box test checks the button labels and icons per style value. If the JSON jobs or strings had been altered, these comparisons would fail. After that, a second formatter run should produce no changes, which is what keeps the files stable from here on. Probably a format check in the build would pin this down best.